When the header option writes a file header, any blank lines at the start of the body are kept after it. Each new run then sees a different gap between header and text, so repeated runs keep changing the file. The output should be stable across repeated runs.

In TCommentHeaderPass::Run, when blocksApply is set, SkipOldHeader returns the line where the existing header ends, and with Engine.Options.Header on I write FileHeaderLines(Engine). Copying then resumes from that line, so any blank lines that followed the old header, or that opened a header-less file, are carried over below the new header. The next run probably reads a different count of blanks after its own header, so the output changes each time. The fix is to let the header stand in for those leading blanks: once the header is written, I advance `line` past each following line for which WithoutTrailingBlanks gives an empty string, stopping at the first line that gives a non-empty one or at Lines.size().

I only advance inside the branch that writes the header. Without a header there is nothing to replace the blanks, so I leave them alone. I advance before ShiftCharts and PlaceRoutineBlocks, so both work from the moved start. A file made only of blank lines ends up empty below the header. Whether FileHeaderLines already ends with a separating blank still needs a check. A test should run the pass twice on a file with leading blank lines and confirm the second output matches the first.